In the Characters window, changes to the ten custom-character slots (storing from the grid, filling from a font, dropping from the library) are pushed onto the grid's undo stack. This mixes slot history with drawing history: undoing a pixel edit can undo a slot change instead, and the other way round, and the window's Undo key just calls the grid's undo. The window should keep its own undo history for slot changes, with visible Undo and Redo buttons. Loading a slot or a glyph into the grid should stay undoable from the grid.

Right now every slot change is a BankStep built on GridStep, so it goes onto the grid's stack. To fit there it has to carry the grid pattern and report it as both gridBefore and gridAfter, which is a workaround: the grid looks the same on either side of the step, but the step still takes a place in the grid's history. The window's own Undo action is just connected to GridEditor::undo. As a result, the grid's history and the bank's history are mixed into one sequence, and neither window can undo only its own work.

I'll make BankStep a plain QUndoCommand that holds only the bank, the device it belongs to, and the before and after patterns. It goes onto a QUndoStack that the window gets through its constructor, passed between the editor and the library. The constructor's signature changes, so every place that builds a CharactersWindow needs a stack passed in, probably from whatever code owns the windows, and tests that construct it also need updating. I'll use the shared UndoActions helper that the frames and library windows use to build the undo and redo actions, add them to m_actions so the shortcut list includes them, and put a row of buttons at the top of the layout. Unlike the frames window, there's no need for custom callbacks into the grid, because a slot change never touches the grid. Loading a slot or a glyph into the grid stays a grid change and stays on the grid's stack.

Tests should check several things: storing or filling a slot adds a step to the window's stack and not to the grid's; undoing that step restores the patterns for the device that was recorded, even after the port has moved on; loading a slot into the grid can be undone from the grid; and undoActions() returns actions that appear in shortcutActions().